The app sources do not follow one consistent layout. Some files put project headers before the Qt and standard-library headers and others after them. Brace styles and comment alignment also vary. Formatting should be uniform across the main window and its neighbouring files, so that diffs stay small and readable.

In this header the project includes (IniFile, Breastfed, Norms, ChildDatabase) come first. The Qt headers follow, then the standard headers, with blank lines between the groups. The trailing comments on the Placement fields sit one column too close to the code. The implementation files do the same kind of thing. They keep one-line function bodies and short ifs and loops with their bodies on separate lines, and they use a hand-aligned table of chart captions. I want the formatter's output everywhere, not hand tweaks file by file.

The aim is to change layout only. In the header, the system and Qt includes go first in one block, then the project includes. The Placement comments get at least two spaces before the slashes. Nothing semantic changes, so the Placement members, their order and the class declarations stay as they are.

Reordering includes can expose a header that only compiled because of what came before it. The full build, probably including the header that now leads each group, needs to compile cleanly. The existing tests should pass unchanged, since behaviour is meant to stay the same.